Windows, buttons, tabs and list rows each load their icons by name with their own private copy of the same code: load the image (resources first), copy its icon, release the image. I want one shared way to do this, so that every place that takes an icon name behaves the same way and a fix only has to be made once.

Today this file has LoadWindowIcon. It returns nullptr for an empty name. Otherwise it calls images::LoadImageByName with kResourcesFirst and flags 0, and if the result is an images::win32::IconImage with a live icon, it returns a CopyIcon. Whenever an image was loaded, it then releases the image. The window property element declares LoadWindowIcon by hand and calls it too. The button, tab and list code have almost identical copies. The only difference is that they pass images::kDoNotKeepData, and the list's copy builds a std::string from a string_view. I'll put one LoadOwnedIcon(string_view, uint16_t flags) in the images win32 module beside LoadStockIcon. Taking flags as a parameter keeps each caller's current flags: 0 for windows, kDoNotKeepData for controls. Forcing one value on everyone would change behaviour.

In RegisterWindowClass I'll swap the call, and in the property element I'll include icon_image.h instead of using the hand-written declaration. The list's stock-number branch stays separate. Ownership is unchanged: the caller still destroys the copy. A test should pin down that an empty name and a name that isn't an icon both give nullptr, and that a resource icon comes back as a valid copy the caller can destroy.